The test harness cannot exercise the Bluetooth bridge behind /api/ble/. There is no way to put cards in range, and no way to point the bridge at a BlueZ-shaped test service on the bus. Tests and the fixture program need a simulated radio with a known set of cards. Each card should expose a fixed GATT service with an echo characteristic and a readable one, so page-level Bluetooth flows can be driven without hardware. The fixture program should take this as `-ble-cards N`.

Today the harness's Options cover the site, the card plugged on kCardPort and the shell, but nothing about Bluetooth. The bridge has no test-controlled radio, so Bluetooth tests have nothing to talk to. I want two choices in Options. One is `ble_cards`, the number of simulated cards in range, defaulting to 0 so existing tests are unaffected. The other is `ble_bus`, a D-Bus address that, when set, makes the bridge use the BlueZ radio against the BlueZ-shaped test service in place of the simulation. That lets one harness cover both backends.

The bridge owns the simulated radio, so the harness keeps only a raw `blesim::Radio*` and a forward declaration, not a unique_ptr or an include. `Radio()` hands out a reference, and the comment has to say there is none when `ble_bus` picked BlueZ. I'll keep it as a plain dereference, so calling it in that mode is the caller's error. `AddBleCard(n)` numbers cards from 1 and returns the device ID. The fixture program builds its "bleCards" list from `blesim::DeviceID(i)` for i from 1 to N, and the returned IDs need to match that list. The GATT UUIDs become shared constants so tests and pages agree on the service and its echo and read characteristics.

A test should pin down that a card added in range is discoverable through /api/ble/. A write to the echo characteristic should come back as a notification, and a read of the other should return "hello". Separately, the fixture's reported device IDs should match what AddBleCard yields.